Across the dialogs, every radio button and label is built with the same two steps: construct the widget with its caption and parent, then set its object name on a separate line. The pattern is noisy and easy to get wrong. Each widget should be made in one readable step, with the same captions, parents and object names as today.

In TMcForm's constructor, m_toInches and m_toMillimetres are each built as a QRadioButton inside the "Przelicz :" group box, then named "MilRadioButton" and "RadioButton2" in a following statement. The find dialog and the calc and get-text dialogs repeat the same pattern for their radio buttons and labels. I plan to use a shared helper, makeRadio(parent, name, text), which takes the parent, the object name as a plain C string and the caption. That also fits the makeLabel form used for labels. It is probably declared in the common widget helpers, and I still need to check which header this file includes for it.

The order of construction matters, because the buttons go into groupLayout in order and m_toMillimetres->setChecked(true) still runs afterwards. The captions and object names have to stay exactly the same. Tests or settings code may look widgets up with findChild by name, so a test should find "MilRadioButton" and "RadioButton2" under "RadioGroup1", check that each has its caption, and check that RadioButton2 starts checked.